The log toggle in the panel ("Olanlar (L)", and "Olanlar: kapat (L)" when open) sits in a fixed 118-wide box, where its longer open-state label does not fit whole. The button should show that label in full, keep the same size in both states, and keep its right edge where it is.

Right now Panel_Gunluk draws the toggle with Ciz_Dugme at x 1150, y 524, 118 wide and 18 high, and registers the same rectangle with Arayuz_Alan. The label changes with m->gunluk_acik. The open-state text "Olanlar: kapat (L)" at size 14 probably measures wider than 118 minus the padding. So it gets shortened or spills over, and the button looks wrong.

I'll measure the longer label with Ciz_YaziEni at size 14 and add 12 for padding, which matches the 12 the command buttons take off their labels. The width is the larger of that and 118, and x is 1268 minus the width, so the right edge stays at 1150 + 118. Because the width always comes from the longer label, the button does not jump when it is toggled. The Arayuz_Alan rectangle must use the same x and width so clicks and hover still line up. The layout test has to change too. It should accept the toggle anywhere from about x 1028 inside a 240-wide box, and check that the glyph count matches a whole, unshortened "Olanlar: kapat (L)".